In editing mode, the table's delete confirmation can only be reached with the mouse: a user on the keyboard cannot ask to delete the row they are on, dismiss the confirmation, or confirm it. Delete or Backspace should bring up the confirmation for the focused row. Escape should take it away. Return should confirm whichever delete button is showing, even when the mouse opened it on another row. After the delete, the keyboard should stay on the row that moves into the deleted row's place. This matters so the app can be used with the keyboard alone.

The table view already moves a keyboard selection with the arrow keys, and Return chooses a row. In editing mode, though, the delete confirmation is driven only by clicks on the red control, and a tap elsewhere takes it away. Key presses have no part in showing, dismissing or committing a delete. The add row sits in its own section above the currencies and has no delete, so Delete pressed there must do nothing. Then moving Down must not carry a confirmation along with it.

The existing path for a clicked control should be the single route for showing a confirmation. A key would only name the focused row, so Delete and Backspace give the same state as a click, and Escape matches the tap that dismisses it. Return has to check first whether a confirmation is showing anywhere. If one is, Return commits that one, which may not be the focused row. If none is, Return keeps its old meaning of choosing the row. The test checks that a committed delete never also reports a selection to the delegate. After a commit, the focus has to be put back at the same index path, clamped if the last row went. That puts the keyboard on the row that shifted up.

The test should open the list of USD, EUR and GBP in editing mode. It checks that Delete on the add row confirms nothing, and that Backspace shows and Escape hides the confirmation. With the keyboard on USD, it clicks GBP's control and checks that Return commits GBP. It then deletes USD by key and checks that EUR is now the selected row and that the data source saw no selection.